The Ctrl-C end-to-end tests for sequence recording send the interrupt after a fixed 1.5 s. On a slow machine that can land before any frame is written, or even while the camera is still opening. The tests then fail or test nothing. They should interrupt only once a recording is really under way. A Ctrl-C that arrives during camera open should also stop cleanly.

Today RunAndInterrupt starts mmgr-host in the background, sleeps for a fixed time, then sends SIGINT and waits. The two callers, CtrlCStopsTheSequenceAndKeepsWhatWasRecorded and InterruptedOmeTiffCountsThePagesWritten, pass 1500 ms. Any fixed delay is a guess about machine speed. I'll replace it with a condition: poll the output file's size with stat every 50 ms, and send SIGINT once it holds a given number of bytes. The loop runs 1200 times, so it gives up after roughly 60 s, and then it interrupts anyway so the test fails rather than hangs. A missing file counts as 0 bytes. The threshold is three full frames of the default 2448×2048 8-bit camera. That guarantees pages are on disk when the signal arrives.

In RunSequence the InterruptGuard is installed only after the camera opens and the writer is made. A SIGINT during open therefore probably kills the process the default way. I'll move the guard to just after CheckOutputBeforeStart, so an early Ctrl-C ends the sequence before its first frame. The tests should pin down that the exit code is 0, that interrupted is true, and that the counted frames match the pages in the file.